Our globals track a few on/off states, such as whether a serial port is open and whether the graph scale has been set, as integers holding 0 or 1. Code and tests compare them against 1 and 0. These should be true/false flags so the intent is plain and no other values can slip in. Behaviour at start-up and when choosing a port must stay the same.

In LiveSession, openSavedPort and choosePort both set m_globals.PortOpened to 1 after a port opens. choosePort also decides whether a port was already open by checking PortOpened == 1. Startup::Main resets PortOpened and GraphScaleSet to 0. These fields are really flags. If the field becomes a bool, the == 1 comparison still compiles but reads oddly. So I'll read the flag directly into hadPort and assign true/false everywhere. The Globals declaration probably needs the type change as well, and I still need to grep for any other reads or writes that do arithmetic or compare against integers. I'm keeping the change narrow and not folding PortOpened into something like m_comm.isOpen(). The flag and the comm state may be meant to diverge, for example while choosePort closes and reopens a port.

The tests in StartupTest compare PortOpened with 0 and 1 through QCOMPARE. Once the field is a bool, comparing it to an int would trip QCOMPARE's type matching, so those checks become QVERIFY on the flag or its negation. The tests should still pin down several cases. With no saved port, or a saved port that fails to open, the flag stays false. A saved port that opens, or a successful menu choice, sets it true. A failed menu choice after an earlier success leaves it true, and one with no previous port leaves it false. While I'm here I'll also tidy the wrapping of the LiveSession initializer list and the find template in the test helper.